A level typed into the panel's dB read-out, such as -10 dB, can come out one step short. The fader lands a hair short of the typed value in float, so the volume sent to the speakers is off by one. A typed whole step should arrive exactly.

VolumeOfFader computes 1000 − 1120·position in float and truncates it with a cast. FaderOfVolume divides by 1120 in float. So a position that should stand for an exact step can give something like 99.9999 instead of 100, and truncation then drops a whole step. I don't want to switch to rounding. That would move where between-step fader positions fall, and truncation is the behaviour the rest of the panel probably relies on. Instead I'll compute in double and add a tiny nudge of 1e-3 away from zero before the cast. A value that is really a step keeps it, and a value genuinely between steps still truncates as before.

Above 0 dB the volume goes negative, and the cast truncates toward zero. So the nudge has to follow the sign, negative for negative volumes, or those steps would lose a unit the other way. FaderOfVolume stays as it is.

A test should type levels into the read-out and check the exact volume frame that goes out, including clamped and positive-dB cases. Ideally it also checks that VolumeOfFader(FaderOfVolume(v)) equals v across the whole range.